Several modules each carry their own small helper for copying a C string into a fixed-size char buffer. They go by different names, behave slightly differently, and one even takes its arguments in a different order. The character save/load code is one of them, with a private copy of its own. I want one shared "cut to fit, always terminated" copy used everywhere, starting with the character save and load paths. Names written into save records must still be cut and terminated exactly as they are today, so existing saves keep loading unchanged.

Right now the save/load code for characters has a private `CopyText` in its anonymous namespace that wraps `std::snprintf(to, room, "%s", from)`. `SavePostacie` uses it to fill `szDescription`, `szModelFile`, `szName` and `szPhase` in the `EntryHead`. `LoadPostacieSave` uses it to restore `szName` and to name the fake hero. Elsewhere the same job is done by a strnlen/memcpy `CopyText` in the effects parser, `postac::CutCopy` in the character manager, a strncpy-based `CopyName` in the sound code, and a `CopyCut` in the radio code whose argument order is (out, text, size) instead of (to, size, from). That last order is an easy source of mistakes once the copies sit side by side.

I plan to call the shared `CopyCut` from `app/FileHelpers.h`, in the (to, size, from) form, and delete the local helper. I prefer this to keeping `CopyText` and exporting it, because the other modules are moving to the same shared name, including the radio code's two-argument form, which probably takes the size from the array. The wrappers differ at the edges. The strncpy versions break when size is 0. The snprintf one is undefined for a null source. Only the effects version handled both. The shared helper should match that stricter behaviour: nothing written when size is 0, an empty string for a null source, otherwise at most size-1 bytes and then a terminator.

For this file the point that matters is the save record. Old code and new code both cut at room-1 and terminate, so the stored names should come out the same. I still need to check how `HeadFields` serialises the head. If the whole buffers go to disk, the bytes after the terminator may differ between helpers. snprintf and memcpy leave them alone, while strncpy zero-fills them. That matters if saves are compared byte for byte.

A test should cover the shared helper on its own terms: an exact fit, a source one byte too long, an empty source, a null source and size 0. It should also cover a save/load round trip with a name longer than `szName`, checking that the loaded name is the cut, terminated prefix.